Command handlers and execute_command take the command's source as a plain int. That lets any integer through and hides what the argument means. The source should be typed, so that every handler, test spy and recorded call says plainly that it carries a command source, and the compiler checks it.

Right now execute_command and the GroupHandler std::function type take an int source. Code compares it against constants such as shell::kSourceTwoKey, for example end_function_from_menu in the undo group. Nothing in the signature ties the value to those constants. A stray count or flag could be passed by mistake and no one would see it. I want a Source type in the shell namespace, probably declared in shell/state.h, since the edit header starts including that. Then I change the declaration here and the std::function alias to use it.

Every handler has to follow: zoom, help, file, setup, grab and undo, plus the lambdas for 'M' and the CAM FG code. The test spies and their Call structs and pair vectors change too. Comparisons like source >= kSourceTwoKey must still compile, so I need to check that Source supports ordering against those constants. Tests should keep recording the source a handler receives and compare it with the expected values.